The store crash test can only run where fork and waitpid exist, so it cannot build or run on Windows. It also walks, copies and deletes its scene folders with plain std::filesystem paths made from UTF-8 strings, so on Windows the non-ASCII case names would be misread. On top of that, MinGW's recursive directory copy fails there. The test should run on Windows as it does on Linux. It should kill the operation at every step and check that the store is left in either the old or the new state. This matters because crash safety is something Windows users rely on too.

Today the test prepares a scene under /dev/shm and runs every operation once to count its fault-point steps. Then, for each cut from 1 to the step count, it copies the prepared scene and forks. The child installs a fault hook that calls _exit(0) when the step counter reaches the cut, and it runs the operation on the copy. The parent waits with waitpid and then compares the reopened store against the before and after states. It also compares a second copy, where the step fails instead of dying, and checks it with Whole. Snapshot, Whole and CopyScene all hand the root string straight to std::filesystem. CopyScene relies on fs::copy with copy_options::recursive.

fork does not exist on Windows, so the child has to be a fresh process that knows what to do. The import crash test needs the same thing, so I want a shared helper in test support. Under that helper, RunTestChild launches the test binary again with a task string and returns the exit code, and ChildTask returns that string inside the child. The test body starts by checking ChildTask. If a task is present, it parses "op cut folder", sets the hook, runs the operation and exits. The parent loops by index rather than range-for, so it can pass the operation's position. A new process cannot receive an Operation object or its lambdas; it can only rebuild the list with Operations() and pick one by number. That only works if Operations() builds the same list, in the same order, every time, which it should since nothing random goes into it. The folder goes last in the task, after the second space, so a path that contains spaces still parses.

_exit from unistd.h becomes std::_Exit from cstdlib, which is portable and still skips destructors and atexit handlers. That matters because a crash must not flush or close anything. The parent now asserts that the child's exit code is 0, which covers both dying at the cut and finishing normally. Before, waitpid's status was ignored, so this is slightly stricter. A child that crashes for real now fails the test instead of passing unnoticed.

For paths, I route every filesystem call through native::ToPath and native::FromPath. On Windows, a std::string given to fs::path is read in the ANSI code page, and the case names are Chinese. FromPath gives UTF-8 back, so the substr(root.size()) in Snapshot still lines up with the root string. The removals of killed and failed get the same treatment.

CopyScene becomes a manual walk. It creates the target, then goes through the source recursively, creating directories and copying files to the target joined with fs::relative of the entry. It keeps the error_code style, so a failure passes quietly instead of throwing. If the copy is short, the state comparisons will catch it. A comment records why the recursive copy is avoided.

Other pieces have to follow along. The import crash test needs the same conversion, and file_util has to go through the native layer, with ReadFile delegating to it. /dev/shm in the TempDir probably needs a look on Windows, and TempDir may already fall back. The test should still pin down the core property: at every cut, the killed store reopens as exactly the old or the new state. It should also show that the child's exit code travels back correctly, 0 here and 3 in the import case.